Several source lines, in the single-instance tests and in the instance and hotkey code, run past the project's line-length limit or are laid out differently from the rest of the code. Bring them into the standard formatting without changing behaviour, so formatter runs stay clean.

The code works but does not match the project's formatting. In the test file, the `std::thread sender` lambda calling `TSingleInstance::HandOff` sits on one overlong line. The `TInstancePeer` constructor, the `connect` call in `TSingleInstance::Accept`, and the `xcb_grab_key_checked` call also overflow or wrap differently from what the formatter produces. In `ForeignBytesAreDropped_data`, the hex rows are written as several adjacent string literals. The compiler joins them, so splitting them adds nothing, and the style differs from how hex data is written elsewhere. I will join each into one literal with the same characters in the same order, so `QByteArray::fromHex` yields identical bytes.

I will follow the formatter's own layout. For the long lines, I break after the opening parenthesis or at a comma and indent the continuation, rather than renaming things or adding helpers. The constructor moves its initializer list onto its own line with an empty body. Nothing semantic changes: same arguments, same lambda captures, same test rows. No new test is needed. The existing `ForeignBytesAreDropped` rows and the hand-off test should pass exactly as before, and that confirms the reflow is purely cosmetic.